Each channel's I/O lists (its own IOL= list plus the lists stored with the file) are walked and rebuilt by hand in several places. The "/" list (record templates) in IOL() is still unbuilt. One consistent way to read and replace any list slot is wanted, so these callers agree and the "/" list works.

In this file, sdev_iolist builds a new block from the device's items with Iol_make_block. When f->iol already exists, it works out where the first block ends from its length word plus the end byte. It then copies the new list to the front of a joined block, copies the stored lists that follow in after it, and returns the old block. Other callers do the same thing in their own ways: the duplicate copy in KestCheckDupl, store_iol, default_list, Iol_option's walk for IOL=* and *1, and channel_list's loop in fnc_iol. Each repeats the layout and the checks on length words, and none can reach a fourth slot for "/". I'll put slot access behind Iol_slot and Iol_set_slot in rec_formats.h. Then sdev_iolist only replaces slot 0 and keeps the later slots.

The edge cases are an empty f->iol, where slot 0 alone gets created, and stored lists after slot 0, which must survive unchanged. store_iol also needs care with IOL=*, because the list it copies from comes out of the same chain it writes into. That is why it copies the items into a vector before setting slot 0. Tests should run sdev_iolist on a channel that already holds stored lists and check IOL("*"), IOL("1") and IOL("/").